The `vtq info` command prints the HAM header fields (planes, compression, description) through a special case for HAM inside the command itself. In the same way, the command keeps its own list of which formats have loose signatures, and loading is dispatched by format code elsewhere. Every new format means editing several places. Each format module should supply its own loading and its own extra info output, and the command should stay format-agnostic. The output must not change.

Today `Info` includes the HAM68 header, calls `HAM68_GetHeader`, and prints planes, compression ("run-length" when `Compression` is 1, else "stored") and the description. For the description it clips to `strnlen` over `sizeof Description` and turns every byte below 32 into a space. `BetterAsSound` asks its own `WeakSignature` switch. Both are format knowledge sitting in the command. The picture header now declares a decoder table whose rows carry `Load` and `Describe` function pointers, and the HAM row already names `HAM68_LoadPicture` and `HAM68_Describe`. So the HAM module has to provide those two functions.

`HAM68_LoadPicture` runs the module's cycle in this order. It calls `HAM68_Load` with the low byte of mode. It fills Width, Height, BufferWidth and BufferHeight from the header, sets Bits from Planes, and takes Data from `HAM68_Decoding(Planes)`. Then it calls `HAM68_UnLoad`. Format is already set by the caller, per the table's contract. I read `HAM68_Header` directly, not through `HAM68_GetHeader`, to avoid a copy. Whatever Picture_Load did for HAM before probably still needs a look, so that this matches it.

`HAM68_Describe` moves the info text here unchanged but writes to the given `FILE*`, so `Info` passes stdout. Needing `std::string` means including `<string>` in this file. Describe must run after the load, and that depends on `HAM68_UnLoad` leaving `HAM68_Header` intact; I should check that.

A test should pin the info output of a HAM file byte for byte. That includes a description with control bytes and one filling all 90 bytes with no terminator.